A few call sites in the DirectX .x file tests are still wrapped as if the column limit were narrower than the project's formatter now allows. This leaves them out of step with the rest of the code and makes formatter checks report them. They should be reflowed to the wider limit, with no change to behavior.

In CountSource, the QueryInterface call on child asking for IID_IDirectXFileData is wrapped with its arguments aligned under the open parenthesis. In the DamagedCompressedFile test TheSoundFileFramingIsAccepted, the CompressedXFileFramingIsSound call breaks right after its name. Both wraps look like they were made for a shorter line limit. Re-running the formatter at the wider setting would rewrap both calls: the whole QueryInterface call fits on one continuation line inside SUCCEEDED, and the cast argument moves up next to the function name, with original.size() aligned beneath it.

This is layout only. The SUCCEEDED check, the recursion into CountSource, the Release call, and both EXPECT assertions keep their meaning. I will let the formatter produce the result instead of hand-picking breaks, so the next formatting run leaves these lines alone. The mesh load test file gets the same reflow. Other files probably need it too and are worth a pass with the formatter. No new test is needed beyond the existing ones still building and passing unchanged.